The CSV export of an EDT file has only two columns, key and text. A translator gets no record of the original wording once the text column is edited, and no sign of how long each entry may be. Line breaks in entries also come out wrong for the editor's purposes.

The export should have the columns key, max, source and text. The source column's heading names the code page, as in "source (Windows-1252)". The source and text columns start out identical. A CR LF in an entry should read as an ordinary line break. A lone CR or LF should appear as the editor's visible mark for it, so that nothing is lost or confused.

Today `CsvRecords` writes a fixed `kHeader` and, for each entry, the key, a comma and one field. That field is made from the per-byte UTF-8 forms in `formsOf` and quoted by `closeField` when needed. There is also a second `write` overload that takes ready-made text. CR and LF bytes go through the code page like any other byte, so a translator sees raw control characters or whatever the table maps them to. The reader is changing to accept key, max, source and text columns and to take the code page from the source heading, so the writer has to produce exactly that shape.

The header can no longer be a constant, because it names the code page. I build it once in the constructor with `csv::appendField` around `sourceColumn(codePage.name())`, store it, and hand it out through `header()`. The streaming CLI path then copies `records.header()` and stops relying on `kHeader`. The text-taking `write` overload goes away, and every caller of it needs a look, probably including the export code.

For line breaks, I set the forms of '\r' and '\n' in `formsOf` to the UTF-8 of `marksFor(codePage).loneCr` and `.loneLf`. Every CR and LF therefore first becomes a mark. After the entry is written, I collapse each adjacent CR-mark plus LF-mark into a single '\n' in place. The marks are characters the code page cannot encode, so that pair can only have come from a CR LF in the bytes. I could special-case CR LF during the byte walk instead, but `StoredForms` has a vectorised path and writes forms blindly. A post-pass over the finished field leaves that path untouched. The pass uses `memchr` on the first byte of the combined mark string and then a full `memcmp`. This matters because the marks are multi-byte and their lead byte can also start other characters. Text between hits is moved down with `memmove`. When nothing matches, the field's end is returned unchanged.

The join must run before `closeField`. Only after joining does the field contain '\n', and that newline is what should trigger quoting. An entry ending in CR keeps its lone-CR mark, and so does a lone LF. Quote doubling still comes from the forms table, so joining does not disturb it.

Each record is now: the key, a comma, `max` as decimal, a comma, the closed field, a comma, a byte copy of that same closed field, then CR LF. Copying the finished bytes is cheaper than encoding twice and guarantees the two columns match. `room` has to grow to cover the limit, the extra commas, quotes and the doubled field. I add those pieces up and check that the constant together with `kSlack` covers them. The field now counts `2 * kMaxForm` per byte.

Tests should check the following:
- the header text for a couple of code pages;
- that `max` is written for each entry;
- that the source and text fields are identical;
- that an entry containing CR LF yields one quoted field with a plain line feed;
- that a lone CR and a lone LF come out as their marks, including at the end of an entry;
- that a mark pair split by another character is not joined;
- that quotes are still doubled;
- that an export read back through `readCsv` recovers the code page and the texts.